Remote config pages decide for themselves when a Save is "not saved", so the mark goes wrong once the page shows something else. A Save answered late, after the operator has switched to another channel or changed the fields, can still flag or clear the mark on what is now on screen. The success or failure tip is also composed in several places, in slightly different words. Wanted: the mark follows a Save's answer only while the page still shows what that Save sent, counting the channel. The outcome tip appears once, in the same words used by the other config pages.

Today RemoteCfg_Widget::saveAnswered builds its own tip: saved, saved late, or the conversation's failure text. It then hands the reply to m_session->settleSave, or calls showNotSaved when no session exists. Saves go out through ConfigPageMarks::sendSave, and the mark is set through ConfigPageMarks::markNotSaved. The session never learns what the page was showing when a Save left. A late answer therefore cannot tell whether the values on screen are still the ones it answers for. It cannot tell, for example, that the operator has moved from CH_01 to CH_03 in between. The storage plan page worked around this with its own m_showing counter and a property that opted it out of the shared handling. That is the root of the inconsistency.

My plan is to make the session the single owner of a page's Save state. In setConversation the page hands the session a function that returns what it shows, from a new shownValues, which is empty by default for pages to override. On channel-aware pages it also adds a "channel" entry written as CH_ plus the one-based channel number padded to two digits. Two channels with identical field values still count as different showings. Saves then go through m_session->sendSave with Sends::ShownValues, so the session snapshots the showing at send time. When a Save cannot go out, the session also gives the offline or failure text itself. Answers go to settleSave(reply, failureText()). The page listens to saveSaid and turns it into one tip with TipMs, so the words come from one place. showNotSaved goes to the session's setNotSaved when there is one, and otherwise to the page's own marks.

I could keep calling the static ConfigPageMarks helpers. Those helpers are going away, though. They also never carry a description of what is shown, so the mark would stay blind to channel changes. I could instead copy the storage plan's counter into this widget. That only works if every change to the fields bumps it, which is fragile. Comparing actual values is sturdier, because going back to the same values counts as the same showing again.

A few edge cases need care. setConversation can run more than once, so the old session has to be disconnected along with the old conversation. Otherwise saveSaid would raise a tip once per connection. Without a session, saveAnswered still has to say something and set the mark. For that case I use ConfigConversation::saveOutcomeText with a default SaveSettled, and keep calling onSaveResult with reply.ok() in both paths. Elsewhere, CNVRConfigSetting stops composing its own tip and routes Save replies from its pages to the page session. The date page sends its clock setting as an Action rather than shown values. Subclasses of this widget probably need shownValues overrides to get real protection, and I still need to check which ones.

A test should cover a Save on one channel answered, with a refusal or late, after switching to another channel. It should leave the mark alone there, and set it again on switching back. A Save sent while offline should give the offline text once and mark not saved. Calling setConversation twice and then answering one Save should give exactly one tip.